The command-line host (kelvra-host) can render, list parameters, save state and take screenshots, but it cannot simply report what a host sees of a plug-in. That means its identity, category, MIDI and latency details, and which bus layouts it accepts or refuses. Add a `--describe` option that prints this and counts as a valid action on its own.

Today HostOptions::parse registers flags like --list-parameters and --quiet. After parsing, it rejects a run with "nothing to do (see --help)" unless the run renders audio, lists parameters, saves state or writes a screenshot. So a describe-only invocation would be refused even once the flag exists. I register "--describe" next to the other informational flags, setting o.describe. I add !o.describe to that final guard, wrapping the line because it grows long. The usage text gets an entry under --plugin, beside --list-parameters, saying it prints identity, category and accepted bus layouts.

Elsewhere, HostOptions gains the describe field. HostCommand gets a describePlugin step that runs after buildAutomation and before listParameters. That way it sees the loaded plug-in with state restored, and its output comes before the parameter listing. The formatting probably belongs in a separate PluginSummary helper rather than in the command. A test runs the host with only --describe and checks that the exit code is 0. It also checks each keyed line, including the exact accepted/refused layout list, so mono-or-stereo-into-stereo is pinned down.